The two-run wrap-around walk over the analysis ring's slots is written out by hand in push, readLatest, isSilentBetween and the mono reader in another file. I want one shared walk, so the wrap arithmetic lives in a single place and the copies can't drift apart.

Right now push, readLatest and isSilentBetween in the ring's source, plus readLatestMono in another file, each repeat the same loop. It masks the counter with mask to get a slot. It takes a run as the smaller of what is left and capacity minus slot. It hands that run to its copy or check, then advances done. Because the counter is unsigned and wraps, and capacity is a power of two behind mask, there are at most two runs. I'm putting that loop in the header as a template member, forEachRun (from, n, fn), that calls fn (slot, offset, run). A template lambda inlines, so the audio-thread push pays no std::function cost.

isSilentBetween loses its early return. Instead it carries a silent flag, and the && short-circuit skips the all_of scans once the flag is false. It keeps its n > capacity guard before the walk, and converts its uint32_t n to int. The helper assumes a prepared ring and n no larger than capacity, so callers keep their own guards. Tests should pin down a walk that crosses the wrap, using setWritePosForTesting near 2^32, and check both order and offsets.